Looking for other programs that hold a serial port open is too slow on a busy machine. With thousands of processes, the scan of each process's open descriptors spends most of its time on directory and path overhead rather than on the descriptors themselves. So the search runs out its time budget and reports an incomplete answer, or it keeps a connect waiting. It should walk the same processes and reach the same verdicts (holder, other end of a pseudo-terminal, or none) in much less time. It should also keep honouring its deadline for processes with very many descriptors.

Today `OpenHolders` walks /proc and calls `RoleOf` with a numeric pid for every other process. `RoleOf` formats "/proc/<pid>/fd" and opens it as a directory stream through `OpenDir`. It reads entries with `readdir`, and for each numeric entry `LinkTarget` formats "/proc/<pid>/fd/<fd>" and calls `readlink` on that absolute path. The deadline is consulted only on every 256th entry. Each process therefore costs a full path resolution from the root for the directory, and another for every single descriptor, plus the allocation and setup a directory stream brings. Multiplied over thousands of processes, that overhead is most of the search's time.

I want to resolve as little as possible. `OpenHolders` already has /proc open, so I pass its descriptor (via `dirfd`) and the entry's name string. `RoleOf` then opens "<pid>/fd" with `openat` relative to it, with O_DIRECTORY and O_CLOEXEC. Each link is read with `readlinkat` relative to that fd directory, so a descriptor lookup is a single component. Instead of a `DIR` stream I call `getdents64` into an aligned stack buffer of 8192 bytes and step through the records by `d_reclen`. The alternative the code suggests is keeping `OpenDir`/`readdir` and only switching the link reads to be relative. But the stream's own open and bookkeeping are part of what I want gone. Reading raw batches also gives a natural point to check the deadline: before every batch, a few hundred entries at a time. That replaces the modulo counter.

Because I manage the raw descriptor myself, every return path must close it. There are early returns for Holder, OtherEnd and Unknown, and the end-of-directory return. A `qScopeGuard` closing `fds` covers them all. `LinkTarget` changes signature to take the directory fd and the entry name. `IsMasterOf` still wants numbers, so I convert the pid name with `NumberOf` at that one call. That happens only for a "/ptmx" target, so the cost does not matter.

Edge cases. The pid name comes from /proc entries that `NumberOf` has already accepted, but I still bound the formatting with "%.20s". If `snprintf` reports truncation I return None rather than open a wrong path. A failed `openat`, whether refused for another user's process or gone because the process ended, stays None, as before. A `getdents64` error is treated like the end of the directory, as a failing `readdir` was, and returns Holder if the slave was seen, else None. The "." and ".." entries are skipped by `NumberOf` as before. The deadline is now checked before the first batch as well. That is one extra cheap call next to the one `OpenHolders` already makes.

Beyond this file, `getdents64` needs a C library that declares it, which needs a look in the build requirements. I add the fcntl.h and QScopeGuard includes. Whether `OpenDir` and `DirHandle` still have other users needs a look before anything is tidied. The `kDescriptorsBetweenChecks` constant goes away in favour of the buffer size.

A test should pin down that verdicts are unchanged. A process holding the plain device is a Holder. For a pseudo-terminal, the master side is OtherEnd and a slave-only holder is a Holder. Someone else's or a vanished process yields nothing. It should also show that a process with many thousands of descriptors still lets the search end at its deadline and report incomplete. The connect test that cancels with Escape while another program's file sits on a stalled file system probably exercises this search too. It should keep passing, since link reads never follow into that file system.